Parts of the source and test code break lines by hand in ways the project's automatic formatter would lay out differently. A formatter run therefore rewrites untouched code and buries real edits in noise. The codebase should already match the formatter's output, so only real changes show up.

This file is an archive test. In readBytes it builds a MemorySource from a pointer and size, and the initializer is split after the pointer cast with the size aligned beneath it. In expectRobust, the EXPECT_TRUE on cut.damaged breaks its streamed message with a continuation aligned under the first operator. Neither layout is what the formatter produces. It would move the braced initializer onto its own indented line and put the whole message chain on a continuation line after the macro. Other files have the same drift: namespace braces on their own line, one-line case labels, overlong qWaitFor lines, and adjacent string literals kept on one line. So the work is a project-wide reformat, not a hand edit of this one file.

Behaviour must not change. Only whitespace and line breaks move, and every token, message string and count stays the same. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is what pins this down.